Every direct socket connection watches its descriptor through two Qt socket notifiers, one for reading and one for writing. On a server thread running the epoll event loop with many connections, each readiness event therefore passes through QObject signal machinery. The loop also emits awake() and aboutToBlock() several times per pass, even though nothing in a server listens to them. That is needless per-event overhead. Readiness should reach the connection more cheaply under the epoll loop. Behaviour must stay the same under Qt's own dispatcher, and a handler that deletes its own watcher, as a connection closed by what it read does, must stay correct.

Today DirectConnection builds a readNotifier_ and a writeNotifier_ as QSocketNotifiers on fd_, both disabled. Each is connected through activated to a lambda that calls tellReadable() or writeUnsent(). watchReading, send, writeUnsent, fail and abort then toggle these notifiers. Under the epoll dispatcher, each ready event becomes an activated signal delivered to the notifier. That is the cost I want gone for a server juggling many sockets.

I don't want to teach the connection about the dispatcher. Instead I'll put a small platform::ReadinessWatch in its own header. It takes the fd, a QSocketNotifier::Type and a callback, and exposes setEnabled and isEnabled. When the thread runs EpollDispatcher, the watch registers itself through a new watchDirectly(fd, type, watch), and the loop calls it without any signal. On any other dispatcher it falls back to owning a QSocketNotifier internally. The connection then just holds readWatch_ and writeWatch_. watchReading can call setEnabled(on) unconditionally, as long as the watch makes that idempotent; that replaces the old isEnabled comparison. The header swaps its QSocketNotifier forward declaration for platform::ReadinessWatch. The code still passes QSocketNotifier::Read and Write, so the enum type stays.

The dispatcher needs room for this. Watched gains a direct[2] slot for read and write only, and wanted(type) covers both notifiers and direct watches. updateWatch builds the epoll mask from wanted(). The teardown in unregisterSocketNotifier moves into forgetIfUnwatched, so dropping a direct watch shares the logic: update the mask if something is still wanted, otherwise remove the fd from epoll or from alwaysReady_ and erase the entry. activateSocket must re-find the entry after each callback, because a handler may delete its own watch. A descriptor should be watched per type by either a notifier or a watch, not both. While I'm there, I'll skip emitting awake and aboutToBlock when signalsHeard() says no one is connected.

The test should run the same scenario under both loops, parameterised over epoll and Qt. A watch starts disabled and reports isEnabled correctly. It is told repeatedly while bytes wait, and it goes silent once its handler disables it, even with data still pending. Re-enabling it delivers the rest. A handler that deletes its own watch mid-callback must not crash or be called again. LoopThread needs a flag to keep Qt's default dispatcher.